A date phrase doesn't say which of its parts it left out and filled in from today's calendar. Callers that need to know this, such as range handling, can't tell「３日」 or 「２月３日」 from a fully fixed date. Separately, 「昼」 is read exactly like 「午後」, and 「正午」 has no field of its own in the pattern results. Both need to be told apart.

Today ParseDatePhrase hands back only the result text. The defaulting of year or month from today happens inside the pattern parsing, and nothing reports it. A caller that wants to roll a bare 「３日」 or 「３／２」 forward to its next occurrence has no way to tell it apart from a phrase that fixes its date. I'll add an overload that also returns a fill kind: none for fixed or word-named dates such as 「明日」 and 「来月５日」, year for month-and-day, year-and-month for a day alone. The old signature stays and forwards to the new one, so existing callers don't change. The fill should be reset to none on entry and set only when ParseDateRest succeeds. It will probably be taken from a value the pattern reader records.

In DatePatternFields, 「昼」 currently sets afternoon just as 「午後」 does. I want a bDaytime flag, so that hours from 12 on stay as they are, and a bNoon flag for 「正午」 supplying the hour. The phrase-ending test should also accept a trailing 「正午」. Tests should pin down each fill kind, the reset on a failed parse, 「正午」 alone and after 「明日」, and 「昼」 with hours both below 12 and from 12 on.